Saving settings is not robust today. If two copies of the app save at once, the backup can end up holding some other save's file and not the one this save replaced. If the process is killed while saving, the backup can be left cut short. A load that finds a damaged file can also move aside a good file that another process has just written. Saved config files should also be readable only by the user. Any save should leave both config.json and config.json.bak whole and decodable.

Right now save_config reads config.json, copies it over config.json.bak in place with copy_file using overwrite_existing, and then replaces config.json through a .json.tmp file and a rename. A kill during the copy leaves a truncated backup, because the copy writes in place and is not whole-file. There is also no coordination between processes. Two savers can interleave the backup copy and the rename, so the backup no longer matches the file that this save replaced. The damaged-file path in load_config renames config.json to a corrupt-stamped name straight away, even if another process has since saved a good file there. The shared file helpers now provide write_private_file, an owner-only whole-file replace, and lock_beside, a file lock next to the target. I hold that lock in save_config from the read of the old file through the final write. I write the backup with write_private_file as well, so neither file is ever rewritten in place.

In load_config I take the lock and re-read the file. I set it aside only if the file still holds the exact bytes that failed to parse. If the lock fails, the re-read fails, or the bytes differ, I return defaults and leave the file alone. The explicit .json.tmp path disappears. A test should check that the data directory holds exactly config.json, config.json.bak and config.json.lock, each with owner read/write permissions only. A second test should fork savers that write configs of varying length and SIGKILL them at spread-out moments. After each kill, both files must still decode.